The same slip can come out with different amounts depending on where it is read. The printed page, the page total, the sum of a column and the payment codes each parse the amount by their own rules, so text that one accepts another may reject or read differently. Template errors also name a field by its raw placeholder text instead of the name the user knows. A box field meant for digits only quietly prints letters or spaces. Every output should read an amount the same way or refuse it alike, name fields as users know them, and reject non-digits where only digits belong.

Today this file carries its own amount logic. `naSetiny` trims the text and drops ordinary and no-break spaces. It splits at the decimal comma, keeps at most two decimals, strips dots as thousands separators, and rejects whole parts of magnitude 10^12 or more. `formatujCastku` first checks a stricter regex that allows no dots and then groups thousands with no-break spaces. `secti` calls `naSetiny` without that regex, so it accepts dotted text that `formatujCastku` would leave alone. The payment-code side had yet another rule, `castkaVSetinach`, which rejected negatives and used a different upper bound. One slip can therefore pass in one place and fail in another.

The cause is simply that the parsing is duplicated. I don't want to tune the three copies until they match, because they would drift apart again. I'll route everything through the shared `Suma` type from payment/suma.h. `formatujCastku` becomes "parse with `Suma::zTextu`, print with `tisk()`, else return the input unchanged". `secti` accumulates with `pricti` and returns `sCarkou()`. The Dokument constructor sums the `Castka` column into a `Suma` and stores `soucet.tisk()` directly, instead of round-tripping through `zeSetin` and `formatujCastku`. `naSetiny` and `zeSetin` then have no callers and go. One consequence to check: whatever `zTextu` accepts now defines what this file accepts. The looser dotted inputs `secti` used to take, and negatives, may behave differently. I need to confirm that this is the intended single rule and that `sCarkou` matches what callers of `secti` expect, probably ungrouped with a comma.

The second problem is the error text. `policekMalo` is filled with `predloha.text`, which is template syntax like a bracketed placeholder in braces. I'll add `popisPole`. When the field text holds exactly one placeholder, optionally with `:castka`, surrounded by bracket-free text and optional braces, it looks up `PredponaPopisku` plus the name in the values. If a non-empty label is there, it returns that label. Otherwise it falls back to the raw text. Anything with two placeholders stays raw, since no single name fits it. The caller decides whether to supply labels, so existing callers keep today's wording.

Third, fields flagged `jenCislice` need their own refusal. After substitution and `prizpusob`, if a box field has `jenCislice` set and any character falls outside 0–9, I'll report `jenCislice` with the field label and the text. This check takes precedence, so an overlong field containing letters reports the character problem rather than the box count. Empty text passes. A space counts as a non-digit, which matters for symbols typed with separators. `std::any_of` needs `<algorithm>`, and I should check it is reachable here.

Other pieces move together. `textyModulu()` needs the `jenCislice` message with two arguments. The template element needs the `jenCislice` flag. The payment side moves to `Suma::zPoli`, with a symbol check whose digit rule matches this one, so the page and the codes refuse the same symbols.

Tests should pin down several things. `formatujCastku` and the printed total should give the same grouped form the codes encode. Non-amounts should pass through unchanged. `secti` should ignore unparsable entries. `popisPole` should return the label for a single placeholder, with and without `:castka`, and keep the raw text for two placeholders or a missing label. A letter in a digits-only box should produce the digits message rather than the count message. An end-to-end case should compare the PDF text, the report and both payment codes for one slip.